In the slot-form end-to-end test, the constant holding the repeated "wait idle" steps has a name that reads like a single wait. Every use is meant as "let the local model finish and hand its text to the host," so rename it to say it lets things settle.

The test builds its host command line from pieces. One piece is a file-local constant, kWait, which expands to three "--do 'wait idle'" steps. Its comment says each run of the local model ends with the finished text sent to the host. The name hides that: "wait" looks like it means one idle wait. It also clashes with the plain "--do 'wait idle'" the same command already uses right after the photos step. Anyone reading the command has to look up the constant to see that it means a triple wait until the model's output lands. I'll rename it kSettle, which describes the purpose (let the run settle) rather than the mechanism.

The string's value stays the same, and both places it's appended keep their order, after "key Return" and after "tap Send". So the command the host receives is unchanged, and the expectations (status 0, three panels) should still hold with no test edits. The constant sits in an anonymous namespace, so other files probably don't refer to it. A quick search for kWait will confirm that.